A page can send a statement that never finishes, such as a recursive query with no end. Today nothing stops it. It holds that window's database connection for ever, and if it is a write, it also holds the write lock, so every other window's writes stall. Page statements normally take milliseconds, so each one needs a time limit. A statement that runs past the limit should be stopped and fail with "The statement ran too long and was stopped". Nothing of a stopped write should remain, and the same connection must keep working for later reads and writes.

Right now `SqlPlugin` takes a single duration as its third constructor argument, the lock wait. A window's connection (`Purpose::Pages`) fails at once with SQLITE_BUSY when the database is locked, so the caller can wait for the lock outside it. Nothing bounds how long a statement runs once it has started. A recursive CTE whose recursive step never stops adding rows keeps stepping indefinitely. Inside `execute` it does so while holding the write lock.

I want SQLite to stop the statement itself. I'll register a progress handler on Pages connections only, called every 10000 steps. It compares a thread-local deadline with the steady clock, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. The deadline comes from an RAII `StatementClock` that the plugin creates around each statement it runs. Its destructor clears the deadline, so statements run outside a clock are never interrupted. Another option is `sqlite3_interrupt` fired from a timer thread. That needs extra threads and can race with the next statement on the same connection, whereas the progress handler works on the running thread. The plugin also has to turn SQLITE_INTERRUPT into the fixed message, and that mapping still needs a look.

A test can't wait the default limit of 10000 ms. So I'll replace the lone constructor duration with an options struct taking designated initializers, `.lock_wait` and `.statement_limit`. The `LockedDatabase` fixture then moves to `{.lock_wait = kWait}`. The test should set a 300 ms limit and run an endless query through both `select` and `execute`, checking the exact error text each time. It should also run an endless `INSERT ... SELECT` whose filter `i < 0` matches no row, so it scans for ever while holding the write lock. After that it checks that a plain insert still succeeds and that `conversations` contains only the row `after`. Together these show the lock is released, nothing of the stopped write remains, and the connection is still usable.